The number boxes misbehave. Ctrl+A and Ctrl+V do not act like Shift+Insert. Full-width digits, whether typed or composed by an input method, are not taken as digits. The toolkit's own context menu can open on a box. In the catalogue's price box, typing "5-" and then Backspace loses the lone minus. Separately, we want a way to record every stage frame as it reaches the screen, so rendering can be checked after the fact.

Today the host declares a FilterTyped helper that routes a typed character through a text box's KeyPress. It sits apart from the model's own typing path, and the price box shows the cost: after the filter runs, its text gets rewritten again, so the minus that Backspace leaves disappears. I want typed characters to go only through TextBox::Type, which probably means dropping FilterTyped from the header. TypedCharacter must then return 0 for Ctrl-held commands and for control characters, and take the full code point so full-width digits survive. The line edit also gets no context menu of its own. FormWindow::Origin goes as well. paintEvent will place the stage's image by its box and fill only the area around it with the back colour, and mouse presses and moves become form coordinates with no offset added. Nothing should still call Origin, but that needs a look.

For frames, I add an owned log to the host behind a setter, LogFrames, taking a unique_ptr, kept next to probe_. Where frames actually reach the screen still needs a look, so the log gets written at that point. Tests should pin down Ctrl+A selecting all, Ctrl+V keeping only digits, full-width keys and composed input, no popup on a keyboard context-menu event, and the "5-", Backspace, "3" sequence ending in "-3".